The saving logic for articles depends on the list widget that draws them, so saving and restoring can't be used or tested without a widget. Saving should depend only on the article data (the articles, their edits and their save records), not on how they are shown.

Today ArticleSaving holds a reference to TMemoListBox, a QFrame that owns the articles, lays out their rows and also produces the records to save. AutoSave gets a lambda that calls m_list.RecordsToSave(m_fileName). The failure message comes from TMemoListBox::SaveFailedText, and edits arrive through TMemoListBox::ArticleEdited. The article list is being split into a widget-free model, ArticleList, which is a QObject and also a SaveSource, with a separate view. So the saving class should hold an ArticleList& and pass it to AutoSave directly as the save source, with no lambda. I still need to check that AutoSave's constructor accepts a SaveSource, and that ArticleList keeps ArticleEdited and a static SaveFailedText.

The header only needs its forward declaration, constructor parameter and member type swapped. In the source file, the constructor, the connect and the failure text change. m_autoSave is built from m_list, so m_list must stay declared before it. It is, along with m_fileName, so initialisation order holds. A test should build an ArticleList with no widgets, edit an article, and check that the autosave writes. It should also check that a failed save reports only once until a later save succeeds.